Qt's file dialog, reached from the print dialog's file choice, already shows dates in the Portuguese form. In its Type column, though, a folder's type still follows the system locale, so a folder can show as "Folder" on an English system instead of "Pasta". The column header itself should read "Tipo". The rest of the program speaks Portuguese regardless of the machine's locale, so this dialog should too. The existing dialog test should also cover a folder's type and the Type header, so that the behaviour does not regress.

The test for Qt's file dialog today writes a single file, Log_0305.prn, into a temporary directory. It waits until the model exposes that entry's date column (column 3) through the dialog's proxy model, then checks that the date reads "05/03/2026 14:07" and that columns 1 to 3 are at least as wide as their size hints. It never checks the text in column 2, the type column. Folder types there come from the file system model's own strings, which follow the system locale. Whatever remaps the dates probably needs to handle the folder type and the Type header as well, and that fix lives in the application code, which still needs a look.

To pin this down, I create a subfolder "relatorios" inside the temporary directory with QDir, so the listing has a folder whose type can be checked. The model fills in asynchronously. The type text may show up after the index itself exists, so I wait with qWaitFor until the mapped column 2 index gives non-empty data, within the same 5000 ms budget the date wait uses. I map through proxyModel() when one is present, the same way the date lookup does, so the row lines up with the view. Checking only that the index is valid would not be enough, because the index could exist while its text is still empty and the check would fail for a timing reason rather than a real one.

The assertions then say the folder's type is exactly "Pasta" and the horizontal header for column 2 is "Tipo". The existing column-width loop already covers column 2, so with a real folder in the listing it also checks that the translated type fits its column. I rename the test so its name covers both dates and types, and update its comment to match.